When a capture hot key whose key is also a tool key (say Ctrl+Shift+A, whose `a` picks the pen) is still held as the editor appears, the first press of that tool key afterwards is silently swallowed. The first tool key after the chord should act at once, whether the chord was tapped or held.

Today showOverlays checks whether the chord key is still down when the overlay views are built, and if so calls suppressKeyUntilRelease on each view with the activation key. The editor then ignores that key until it sees the key come up. But the key's release goes to the hot-key grab and never reaches the editor. The block therefore outlives the physical press, and the user's next real `a` is eaten as if it belonged to the chord. That is the bug the X11 test exercises with both a short hold and a long one.

Relying on the editor's own release event cannot work, so I give the view a way to ask. The new suppressHeldKey takes a closure that captures m_services.hotKeys and the chord key code and calls isKeyDown on it. EditorHostView then decides on the next key press. A non-repeat press of that same key means it was released in between, so the block ends. Any other key looks at the real keyboard state through the closure. Repeats of the held key, or other keys while it is still held, keep the block.

The closure copies the hotKeys pointer. I probably need to check that the service lives as long as the views do.

Tests should pin down the four cases:
- another key while the hot key is held keeps the block;
- another key once it is up ends it;
- an auto-repeat of the hot key keeps it;
- a fresh press of the hot key ends it.